The page's script is a single classic file, which makes the front-end code hard to split up. We want the page to load its script as an ES module so the code can be divided across several files that import one another. Every file imported that way must be built into the server and served as JavaScript. Otherwise the page breaks at load time with a missing-module or MIME-type error.

Today the served page includes /app.js with a plain script tag, and the test checks that tag plus a handful of fixed asset paths returning 200. Once the tag becomes type="module", the browser resolves each relative `from './x.js'` import against the importing module's URL. It fetches those files separately and refuses any response that isn't served with a JavaScript MIME type. The content-security policy allows only 'self' scripts, so every import has to come from the built-in asset table. A hand-maintained list of paths in the test would drift as modules are added, so I'd rather have the test walk the real `assets` table (through the assets header, `assetCount` and `findAsset`).

The test scans each text/javascript asset outside /leaflet/ for the literal `from './`. It takes the specifier up to the closing single quote and prefixes "/". Then it asserts that `findAsset` returns a hit whose content type is "text/javascript". The vendored Leaflet code is skipped because it isn't written in this import style. The scan only catches single-quoted, same-directory imports. Double quotes, `../` paths or bare side-effect imports would slip past, so the module sources probably need to keep to that one form. The page template and the asset build step probably still need a look so the split modules get embedded with the right type.